The chain comparison source doesn't match the project's formatting rules. Its anonymous-namespace closing comment has the wrong spacing, and the mismatch message stream is wrapped onto two lines where one is wanted. Bring it into line so formatter checks pass and diffs stay clean.

This is formatting only. The anonymous namespace holding `Same` closes with a single space before the `// namespace` comment. The formatter configuration probably wants three spaces before trailing comments, so that line gets flagged. In `ChainComparison::Compare`, the ostringstream that builds the "output sample" message is split after `rl[i] << ", "`, with `<< rr[i]` on a continuation line. That suggests the file was last formatted under a shorter column limit than the project now uses. Joining it into one statement on one line matches what the formatter produces now.

Behaviour must not change. The message text, the precision of 17 and the tolerance checks all stay the same. The simplest route is to run the project formatter on the file rather than adjust these lines by hand. Other files probably need the same pass, which is worth checking. No new test is needed. The existing comparison tests and a formatter check in CI should both pass afterwards.